Condition cutting is inconsistent about bracketed groups. A group at the end of a condition, a whole condition wrapped in brackets, and doubly bracketed groups stay one value and are not cut at their inner && or ||. Short-circuiting then misses them, so an inner test like `at && at[0] == 3` does not skip its second half. Such groups should be cut wherever they stand.

Right now the parser only splits a bracketed group that is joined by && or || to something else, or a negated group whose inside has a top-level logical operator. In the existing test, "c && (a || b)" comes out as "0v 0&& 0l", with the trailing group as one plain value. A condition that is only "(c && c[0] == 3)", or one nested in two sets of brackets, gets no cut at all, so the inner guard is evaluated as a boolean instead of short-circuiting. I want one rule instead. An operand that is exactly one bracketed group, plain or negated, is cut one level deeper when an && or || joins it or sits inside it. This covers last, alone and double-wrapped groups alike, and each extra pair of brackets adds a level.

Cases where no cut applies have to stay as they are: "!(a)", "(a)" and "!(a && b) == 0" are each still a single value. Deeper nesting means the jump aiming has to work across sibling and enclosing groups. The old closes_the_group check should give way to a search that skips over deeper and sibling operators and climbs outward. The tests should pin the exact level strings for each group shape. A compiled program should also check the results and probe counts against C++, across mixed nesting and folded constants.